Hashing several large inputs in a row with the card engine's GOST R 34.11-94 digest should not pay again for the working memory the previous large digest already needed. The instance should keep what it built for a finished large digest and reuse it for the next one. The results must stay exactly those of the reference implementation in every case: a larger input, a smaller one, and a context copied in the middle of a digest and finished beside the original. Until that sequence is covered by a test, a stale or shared buffer could quietly produce wrong digests.

The existing tests each cover one digest in isolation. For example, LargeDataInManySmallUpdates compares a single large input, fed in 4093-byte updates, against the reference. Nothing runs one large digest after another on the same engine instance. So if the instance starts keeping the block of a finished large digest for the next one, as I want it to, no current test would notice a leftover length, leftover contents, or two contexts sharing one block. The keeping itself lives in the engine code, which I still need to check. What belongs here is the test that pins the behaviour down.

I run three digests of 3, 6 and 2 MiB through the same instance with 1024-byte updates. That order means the kept block is first too small and later larger than what is needed, so both growing and reusing happen. If each input shared the same pattern, a digest that wrongly repeated the previous result could still look right. To prevent that, I set the first byte of each input to its size in MiB, so no two expected values are equal. I also assert the reference hex is 64 characters, so an empty reference cannot make the comparison pass by accident. Logging is turned up with SET_LOG_LEVEL so a failure leaves a trail.

The subtle case is EVP_MD_CTX_copy_ex. I feed 3 MiB of a 5 MiB input into one context and copy it. I finish the copy with the rest of the input, then finish the source. Each result must match the reference: the full input for the copy, the 3 MiB prefix for the source. This catches a copy that aliases the kept block instead of owning its data. A final single-call digest of the whole input with 4093-byte updates confirms the instance is still sound after the copy is finished.